The Windows atomic file writer turns a failed replace into readable text using a private helper that lives only in that file. Other Windows code in the project needs the same conversion of a system error code into a trimmed message. It should come from one shared place, so every Windows error reads the same way and the logic is not copied.

Today, an anonymous namespace in this file holds `systemMessage(DWORD)`. It asks `FormatMessageA` for the system text with an allocated buffer and falls back to "system error " plus the number when the length is zero. It frees the buffer with `LocalFree`, then strips trailing newlines, carriage returns and periods. `AtomicFileWriter::commit` calls it when `MoveFileExW` fails, storing the result in `failure_` before deleting the temporary file. Because the helper is file-local, any other Windows source that wants readable errors has to write its own copy, and the copies would drift.

I plan to move it to a shared header, `platform/windows_error.h`, exposed as `windowsErrorText`, and have `commit` call that. I'd rather do this than leave a static copy here, because a single implementation keeps the trimming and the fallback text identical everywhere. The header and its source still need writing, plus a build entry, and other call sites probably deserve a look. A test should check that a known code such as file-not-found produces text with no trailing period or newline, and that an unknown code produces the numeric fallback.